Several of the elevation sources and their tests do not match the project's formatting style. There are over-long lines, hand-wrapped calls that the formatter would join, and brace lists laid out by hand. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and a formatting check would flag them. The goal is to bring the elevation compile test, and the related elevation files, in line with the formatter's output. Behaviour and test expectations must stay exactly the same.

In this test file, three spots in the elevation compile test differ from what the formatter produces. The `tile` declaration in `SpotHeightsSeaAndTheWeightingBetween` is split across two lines even though it fits on one. The weighting-point loop packs six `std::pair` coordinates into two hand-aligned rows. The `EXPECT_EQ` in `TheSameBytesOnEveryRun` runs past what is probably the configured column limit, with the `<< file` tail still attached. None of this affects what the tests check. It only means the file is not in a stable formatted state.

I want the formatter's own output here rather than a hand-tidied version, so that rerunning it is a no-op. For the declaration, that means joining it onto one line. The coordinate list gets one element per line: the formatter's choice for a braced list that follows a range-for colon and does not fit even on a line of its own. The `EXPECT_EQ` gets its two `readAll` arguments aligned and `<< file` on its own continuation line. The same pass touches the other elevation sources and tests: the tile writer test, the grid test, the sample reader, the Monaco test, the style gradient test and the grid constructor's `push_back`. They should all be reformatted together so the set is consistent.

The thing to guard is that nothing semantic moves. The six coordinate pairs must stay the same values in the same order. The file paths compared in the byte-equality test must stay the same, and the lambdas and case tables elsewhere must keep identical contents. The existing tests are the check: they should pass unchanged. I am adding no new tests, because there is no behaviour to pin down, only layout.